The settings test file, along with the loader, control-panel and recent-panel test files, has grown to the point where several cases pin exact details that change for reasons unrelated to the behaviour under test. In the settings tests these are the full table of default values, the byte offsets of a 216-byte saved file, and the load from a folder that does not exist. I want these cases dropped, leaving a smaller suite that keeps covering the behaviour that matters: filter clamping, pulling the window into the work area, failed saves, and read-only loading. It must still build cleanly and pass.

Three tests in the settings file go. DefaultsAreTheDocumentedValues fills AppSettings with 0x55, calls SetDefaultSettings, and checks every defaulted field: tag 100, the 864 by 768 window size, the eight window positions, the magnitude, depth and intensity ranges, and the 1970-01-01 date span ending at 23:59. It also asserts that selCount, dataDays, lastUpdateDay and selFirstIndex keep the fill pattern. SaveAndLoadRoundTripLittleEndian saves a tweaked block, expects exactly 216 bytes, reads magMin at offset 84, selCount at 108 and endMinute at 212 as little-endian words, reloads, and compares the result with Encode. UnwritableLocationStillLoadsDefaults expects SETTINGS_FRESH, magMax 9, and no file created under a missing folder.

The problem with these tests is that they are hard to change. Adjusting one default, or adding a field to SettingsBlock, breaks several hard-coded numbers at once, and the combined checks such as magMin * 1000 + magMax give a poor message when they fail. What remains still exercises saving and loading from several directions. FailedSaveLeavesTheOldFileWhole writes a 216-byte file and checks that failed saves, including one into a missing folder, leave it intact. The clamping and work-area tests load stored files. ReadSettingsOnlyNeverWrites covers the no-write path. My judgement is that this is enough. I am not rewriting the dropped tests in a looser form, because the point is to shrink the suite, not to reshape it.

The other test files are trimmed in the same spirit. The loader tests lose the lastFullYear and newestFileSize table, the unknown-region stop, and the capacity case. The control-panel tests lose the edge-value texts and the ControlRect table. The recent-panel tests lose the colour and count case. In the recent-panel file, Utf8 was used only by that case, so it goes too. Otherwise an unused function in an anonymous namespace would trigger a warning.

I have to do the same bookkeeping here. ReadBytes is still needed by FailedSaveLeavesTheOldFileWhole. WriteBytes stays as well. I still need to check whether Encode, Defaults, and kFixedWorkArea have other callers in this file. For kFixedWorkArea, the load-based tests most likely use it, but I should confirm. If the fixture helpers become unused and would draw warnings, I remove them. I should also check whether std::memset and std::filesystem::exists are still used anywhere, so that include lines for headers nothing needs any longer do not linger.

One edge case is that the fixture's SetUp and TearDown must still make sense for the surviving tests. The fixture still holds dir and path. Cases that reference path + ".tmp" or a missing subfolder have either gone or still clean up after themselves, so nothing should leak files between tests.

No new test is needed, since this is a reduction. The check is that the test binary compiles without warnings about unused helpers, and that every remaining case passes unchanged: clamping, the work-area pull, failed-save atomicity, and read-only loading. The code under test stays as it is.